The legend under the run plot is hard to read. Each of the three quantities (generator, induced, forward) has two lines, the run's solid line and a dashed line from the calibration. The legend shows the same long names the printout uses and plain square markers, so it crowds the bottom of the chart and never shows which entry is solid and which is dashed. I want short legend names, such as "Generator" with "calibrated", "Induced" with "limit" and "Forward" with "target". I also want each legend entry to look like its line, so the chart can be read at a glance.

Right now the RunPlot constructor calls RunPlots({}, {}) only to borrow the series names that the printout assigns. It converts them with ToQt and sets them on each QLineSeries. The printout's names are probably written to stand alone on paper, so they are longer than a chart legend needs. The legend also uses its default marker shape, so the solid run pen and the dashed, lighter calibration pen look the same there. The colour tells the quantity, but nothing in the legend tells run from calibration.

I will keep the names next to the other per-quantity display settings, in the kQuantity table beside the axis title, colour and side. Each entry gets a pair of short strings: the first for the run's series, the second for the calibration's. The constructor then reads the name from kQuantity[q].names[s] and no longer builds a throwaway ReportPlot vector. I will not shorten the names inside RunPlots, because that would change the printout as well. Tying the on-screen legend to the printout is exactly what makes it wordy.

For the markers I will set the legend's marker shape to QLegend::MarkerShapeFromSeries, so each entry is drawn with the series' own pen, solid or dashed. I need to check that the Qt version we build against supports that enum value. Once ToQt is gone, the shell/QtHost.h include has no remaining use here that I know of, so I will drop it after confirming nothing else in the file needs it. RunPrintouts.h stays, since Points still takes a ReportSeries. The array index has to line up: names[2] matches the s loop running from 0 to 1, with index 0 for the solid run pen and index 1 for the dashed one.

A test should build a RunPlot and check the six series names in order: Generator and calibrated, Induced and limit, Forward and target. It should also check that the legend's marker shape comes from the series. It is worth confirming that the dashed style still lands on the second series of each pair, so the legend's dashes match the calibration lines.